The main window's menus lack the usual export, print and edit entries. The File menu has no image export, no print preview or print setup, and print is not listed. There is no Edit menu with undo, redo and copy-picture. Users expect these standard commands, so the menus should offer them with familiar shortcuts, disabled until they work.

The ECommand enum holds the MFC-style ids the frame builds its actions from. It already has ID_FILE_PRINT at 57607, but nothing for print preview or print setup, nothing for the edit commands, and nothing for exporting the plane as an image. I add the standard framework values for print setup (57606), print preview (57609), copy (57634), undo (57643) and redo (57644). Export is app-specific, so it goes next to ID_HELP_TOPICS at 32806. Reusing the standard numbers keeps the table consistent with the existing ids.

Beyond the enum, the command table needs captions, prompts and shortcuts for each new id. The File menu gets the new entries with separators, and a new 编辑 menu goes in before 操作. Redo takes both Ctrl+Y and Ctrl+Shift+Z. None of these commands has a handler yet, so their actions stay disabled. The menu test should check every menu's items in order, with the menu count taken from the expected list rather than a hard-coded 4. It should also pin the full shortcut list for save, print, undo and redo.